Several source lines are far longer than the column limit the rest of the project keeps. In IniFile::Parse, the calls that push a new section and a new key/value entry are examples. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

Two calls in IniFile::Parse have long lines. The push_back of a section builds a name from TrimmedIniText of the bracketed text, plus an empty entry list and the line index i. The push_back of an entry builds a trimmed key, a trimmed and unquoted value, and i. Other files have the same trouble: long using-declarations, conditions and function signatures. Some also have misaligned continuation lines or comment spacing that differs from the rest. This looks like one formatting pass, probably driven by a formatter configuration that still needs a check.

The change has to be purely whitespace. I keep the same expressions and the same order, including the npos handling for a missing ']' and the equals + 1 slice. I break the section initializer into one element per line and align the entry's arguments under the opening brace. No test should need updating. The existing ini parsing tests should pass unchanged, which confirms that parsing still behaves the same.